Each frame of an airborne flight repeats trigonometry whose answer is the same as the frame before. The wind triangle is recomputed from scratch even when airspeed, heading and wind have not changed. The step over the sphere takes the sine and cosine of the track and of the step angle every time. At a steady cruise these are identical frame after frame, and this is the hot path.

Only the repeated work should be cut. Every step must still give bit-for-bit the same ground speed, track, latitude and longitude that the plain functions give for that step's inputs.

In FlightModel::move, when the aircraft is airborne, each frame points heading_ and wind_from_ and then calls wind_triangle with the current tas, heading and wind. After that it calls advance_on_sphere with the track in degrees and the step angle in radians. Direction::point already skips its own sin/cos when the angle equals the cached deg. The rest of the wind triangle still runs every frame, though. advance_on_sphere also converts the course to radians and takes sin and cos of both the course and the angle on every call. In a cruise all of these inputs hold still, and at a steady ground speed so does the step angle for a fixed dt. The work is pure repetition.

The cache has to answer exactly as the calculation would, so the comparison that guards it matters. Direction::point currently uses ==. That treats 0 and -0 as equal, even though cos/sin of -0 and 0 can differ in sign for sin. It also never matches NaN, so a NaN deg recomputes every time, which is harmless but inconsistent. I'd rather compare bit patterns. A small same_bits helper bit_casts both doubles to uint64_t and compares them. Identical bits give identical outputs from any deterministic function, so the cached result is exactly what a fresh call would produce. The default NaN in Direction::deg, and in the new fields, then still forces the first computation, because no real input shares its bits. A caller passing that exact NaN would hit the cache while the fields hold their defaults, but that is not a meaningful input.

For the triangle, I'll keep a Triangle member holding the last tas, heading, wind speed and wind-from, plus the GroundVector result. Any bit difference in the four inputs recomputes it through the existing Direction-based wind_triangle overload. For the sphere, advance_on_sphere gains an overload taking a const Direction& course and a new Angle, a radian value with its sin and cos that are recomputed only when the radian value changes. The existing degree/radian overload stays for callers and tests. It builds local Direction and Angle objects and forwards to the new one, so both paths share one body. The course's sin and cos then come from std::sin/std::cos of deg·RAD_PER_DEGREE inside Direction::point. That is the same expression the old body used, so results match. move keeps course_ and step_angle_ as members and feeds them in.

I considered caching inside wind_triangle or advance_on_sphere themselves, with static state. Members on FlightModel are cleaner: each model keeps its own history and the free functions stay pure. I also considered comparing the ground vector's inputs with a tolerance. That would break the exact-equality contract, so it is out.

Edge cases to watch. Heading set to 0.0 and then to 359.75 is an ordinary change and must recompute. Values that change and then change back must recompute again, which a last-value cache handles naturally. Parked or on-ground frames skip the triangle entirely, and move returns before the sphere step when gs is zero. The cached Angle then simply stays stale until the next real step, which is fine. The header needs same_bits declared, the Angle struct, the new overload, and the Triangle, course_ and step_angle_ members. The Direction comment should mention the track too.

The test should drive a cruising model through a cycle of changes: airspeed, heading up and back, wind direction and speed, heading to 0 and 359.75. Each change should be followed by steady frames, over several rounds. After every step, it should assert with exact equality that gs, track, lat and lon equal what the plain wind_triangle and degree-based advance_on_sphere give for that step's state and wind_now().